The command-line tool's `export` and `pnav` commands can only write VDG text, while users want the records in other export formats too. I want both commands to take a `--format F` option. Without it, the format should follow OUT's extension, and VDG should remain the default. The usage text should list the available formats. Today the tool and the application can also drift apart on how a log becomes an export and which outputs are refused. The command line should produce exactly what the application produces for the same log and format, and follow the same output rule.

Today `ExportWithSample` does three things itself before any writing happens:
- It runs `OutputClashOf`, which checks the output against the input, its comments file and any survey log or navigation file, and then checks the `--errors` file against all of those plus the output.
- It fills `StreamExportOptions` with a flat delimiter and a `skipColumn` that each caller passes in: `kLogExportSkipColumn` from `RunExport` and `kNavExportSkipColumn` from `RunPnav`.
- It calls `ExportLogStreaming` with only `state.FileName`.

Everything in this path assumes VDG text. The usage is a fixed `kUsage` string that says the grid is written "as VDG text".

The root problem is that the export is a single hardwired format, and the CLI knows too much about it. The skip column is a detail of one format's layout. The output rule is duplicated in the CLI, and the application has its own idea of which files are in use. If a second format arrives, each of these pieces would need a format switch in the CLI.

I am moving all of this into the shared export. `ExportWithSample` will only set up comments, progress, the delimiter (now under `settings`) and the errors path. It then hands `ExportLogStreaming` the whole `TypeFileState`, the chosen `ExportFormat` and the output path, and gets back an `ExportResult`. Passing the state rather than the file name probably lets the export tell a navigation import from a log itself, so the two skip-column constants no longer travel through the callers. The output rule becomes the export's own, which is also how the application's `ExportDocument` will run it with its open windows as the in-use set.

I could keep `OutputClashOf` here as a pre-check, but then the rule would live in two places and could disagree with the format's actual set of outputs. I am dropping it.

`options.format` is a pointer and `ExportWithSample` dereferences it unconditionally. The parser must therefore always resolve it for `export` and `pnav`, falling back from `--format` to OUT's extension to VDG; I need to check that it never leaves the pointer null. An explicit `--format` that names no known format should be a usage error, not a crash. Since `kUsage` becomes the function `Usage()` (it now builds the format lines), `RunUtm` and every other place that printed `kUsage` has to call `Usage()` instead. Other callers of `ExportLogStreaming` will also need the new signature; I still need to look for them.

Tests should cover the following:
- A default `export` to a `.vdg` path, and one with no recognised extension, produce the same bytes as before, for both a log and a `pnav` import. This catches a lost skip column.
- `--format` overrides the extension.
- An output equal to the input, its comments file, or the errors file is still refused with exit status 1.
- A failed export leaves an earlier output untouched.
- `--help` lists each format with its help line.